The background option takes only raw text, so any spelling is stored as typed: "#00ff80", "10,20,255" or "black" reach later steps as-is. Users want to give the background colour as hex, as decimal R,G,B or as a common name. It should be kept as six upper-case hex digits, and a value that is no colour should be refused with a clear error.

Right now ApplySettingValue only knows classes like Joined, which store the text unchanged, and Switch. HandleOption passes joined=true to TakeValue only for Joined rows. So a quoted "10, 20, 30" split over several arguments gets joined, but the colour itself is never read. I'll give the background row a Colour class of its own. It is treated like Joined when taking its value, so spread words still join. Then it stores ReadColour's six-digit form.

For text that is no colour, I could report a problem at parse time. Instead I keep the raw text and let the format check refuse it, because that check compares ReadColour of the stored text with the text itself. Profile files probably come through the same path, so they get the same rules. Tests should cover "#00ff80", "00ff80", "10,20,255", names in any case, and the quoted multi-argument form. They should also show that "10,20" and "nocolour" are stored unchanged.